When the keyword list is filled in several passes, the pass that resumes after the last record read opens the word file afresh. It has no way to tell whether the database was rebuilt by another program in the meantime. Words from the new database could then be appended after the old ones, so the list shows records that do not match. A resumed fill should read only from the database it began with. If that database has changed, it should produce nothing instead of mixing two databases.

Today KeywordFillJob takes only the database path and the last record read. It opens the word member directly as a RecordFile and treats NotFound as an empty list. Each job knows only a path and an offset. So when a second job resumes from first.lastRecord(), nothing ties it to the database the first job read. I want the job to open the database through OpenedDatabase instead. That way it records the identity of what it read, and a resuming job can pass that identity back in. The alternative of comparing file timestamps inside the job would duplicate checks the opened-database layer probably already makes for listings. The deep-search and simple-search tests suggest those checks exist and report Stale.

The constructor gains a third argument, the DatabaseIdentity that the earlier part was listed from. A fresh fill, with lastRecord 0, opens without one. A resume, with lastRecord above 0, opens against the given identity. The job exposes identity() so the caller can carry it forward. That identity is also recorded when the word member is simply missing, so an empty list still carries an identity. A missing word file remains an empty list. Any other failure, presumably including a stale identity, becomes the job's status. Callers elsewhere have to be updated to store and pass the identity, and that still needs a look.

In this test file every construction needs the new argument. Fresh jobs get an empty identity, and the resuming job and the exhausted-at-4 job get first.identity(). The tests should still confirm the following. Resuming after record 2 yields "x" and "lake" and ends at 4. Empty or missing paths yield nothing. A failed pread stops at record 0 with IoError, and a fresh job afterwards reads "river".